The plug-in entry points in the MS Office recent-documents cleaner, and in its sibling plug-ins, hand back bare ints. Scan and Fix return run outcomes as plain numbers, and the report builders return a magic 1 or 0 for "not scanned or cleaned yet" and "built". Nothing in the signatures says what those numbers mean, so a mix-up goes unnoticed. The return types should state their meaning, while callers keep getting the same values as before.

CPlgMSOfficeRecUsed::Scan and Fix are declared to return int, yet they already return the base class's named outcomes such as kDone and kFailed. BuildScanReport and BuildFixReport check GetRunState against kScanned or kCleaned. They return 1 when the state doesn't match and 0 after setting the element's inner HTML. The plug-in header now carries a ReportResult enum class whose kBuilt is 0 and kNotYet is 1, matching those literals. So I'll change Scan and Fix to return CPlugin::Result and the two report builders to return ReportResult, using kNotYet and kBuilt in place of the literals. The numeric values stay as they were, and the header says nobody acts on them yet, so behaviour should not change.

I could have kept int and only added named constants. But a scoped enum stops the compiler from mixing report results with run results, and that mix-up is exactly the confusion being removed. The overrides must match the base declarations, so every plug-in moves at once: message history, Windows recent, recycle bin and the domain plug-in. The domain plug-in's OnReportClick also becomes void, because apart from the base call it passes on, its return value was always 0. Callers of these methods that compare against raw ints probably still need a look. A test should check that each report builder answers kNotYet outside the matching run state, answers kBuilt and fills the element once in it, and that the enum values stay 0 and 1.